The Aether effect's test file carries its own copies of checks that every effect's tests need: the identity truth table, the pixel table, the HUD difference box, the CPU/OpenCL/CUDA parity loop, the broken OpenCL program report and the bundle export check. The copies drift apart between effects, and a fix to one is easily missed in the others. Aether's tests should use the common versions so all effects are held to the same standard. The HUD probes should also catch two faults the current ones miss: vector densities wired to the wrong vector, and line widths that do not grow with the HUD size.

Today this file builds everything itself. IdentityTruthTable defines a local Case struct and loops over it calling harness().isIdentity. The pixel table defines its own PixelCase, appends vizHUD 0, renders each entry with alpha 0.625, checks each channel within kPixelTol and checks that alpha passes through. hudBox walks every pixel by hand to grow a local Box. The backend test renders CPU and OpenCL, runs the emulated CUDA kernel and compares both against the CPU. The broken-program test captures stderr and looks for two exact log lines and the start of a third. The bundle test reads the binary to find .nv_fatbin and the kernel symbol. None of this is specific to Aether apart from names and strings, so other effects' tests probably carry the same code.

I will move each piece onto a ktest helper: expectIdentityTable, expectPixelTable with the extra vizHUD 0 setting, ktest::PixelCase for the included aether_cases.inc table, ktest::Box with changedBox, expectBackendsAgree, expectBrokenProgramReported("Aether", "Aether") and expectBundleContents with the kernel name. The rows in aether_cases.inc must still fit the shared PixelCase fields (name, in, settings, out), and I need to confirm that. I also need to confirm that the pixel helper keeps the 0.625 alpha check and that the broken-program helper still builds the AetherBrokenCL effect and expects the same three messages. I considered making the local helpers in this file more general and copying them to the other effects. That would keep the drift the task is about, so the checks go into the shared layer.

hudBox stays local, because the flat grey frame and the HUD on/off pair are specific to this test. Only the box search moves into changedBox. The alpha check was inside the old loop, so I keep it as a stride-4 loop over a.output.pixels starting at index 3. Callers used to test count == 0, and they now ask empty(). The 401-wide case reads x1 through y2, so it gets an ASSERT_FALSE(b.empty()) first. Otherwise an empty box would produce confusing coordinate failures instead of one clear message.

In the backend test the per-case comparison goes into expectBackendsAgree, which takes the params record for the CUDA emulation. I assume it returns the worst OpenCL difference, since only that is still recorded and printed. I will note that the HUD geometry is all float math with no truncation, so zero differing pixels within kParityTol is still the expectation, edges included. The CUDA difference is no longer recorded as a property here. If that number matters, the helper should report it.

The new probes address real gaps. The existing probes would not notice if the magenta and yellow densities were swapped in the HUD vectors. So I add probes at 1828,159 and 1741,159. Each shows its colour when its own density is 2 and stays Dim when the other density is raised, and the magenta one also stays Dim at the default. For line widths at hudSize 3, the half ring reaches 2.4 off its radius, the vectors reach 4.5 either side and the dot radius is 10.5. I put paired probes just inside and just outside each edge: 1.5 versus 2.5 off the half ring, 4 versus 5 beside the cyan axis, and 9.4 versus 11.4 from the dot centre.

Once these are in place, the tests should show the same results as before for identity, pixel values, alpha, the HUD box at 400 and 401 wide, backend parity and the broken-program messages. On top of that, the new probes should fail if a density is wired to the wrong vector or if a HUD line width stays fixed when hudSize changes.